When something the box calls out to rebuilds its rows, code further up the stack can keep using a row that has already been freed. That something can be the host's OnPropChange handler, the wait of the pick list or of a property dialog, or the application's error report. The same calls can also move the data set to another record or close it, so a value typed for one record can end up in another. NewProps should leave the box as it was when a row cannot be built. The first click after a long uptime should not count as a double click.

Today ClearList empties the list items and then clears FRows, which frees every TPropEditInfo at once. That is fine when nothing holds a row pointer. But PropChange hands control to the host through OnPropChange, and the strip hands it to ShowPickList or to the row's Edit dialog. SetValueToProp can also end in the framework's error report. Each of these can pump messages or run host code that calls NewProps. When control comes back, TPropSelection still holds FEditInfo, and the code after the call keeps using a freed row. It may also write a value into whatever record the data set now sits on.

I don't want to forbid rebuilding during these calls, because a host that posts or refreshes from OnPropChange is legitimate. Instead, ClearList bumps a generation counter. While anyone holds the rows, it moves them into FRetiredRows rather than freeing them, and a RAII TRowsInUse around each call-out keeps the hold. The last ReleaseRows frees the retired rows. Retired rows must never be shown, written or repainted again, so the code after the call has to find its row anew instead of trusting the old pointer. RowPlaceOf records the generation, the row, the chain of names from the top-level row down through FParent, and the data link's record mark. FindRow returns the same row if the generation has not changed. If the rows were rebuilt for the same record, it returns the row with the same names. Otherwise it returns nullptr, so nothing gets written when the data set moved or closed. I prefer this to a plain "rows changed, give up" check, because a handler that merely refreshes should not lose the user's value.

On the strip's side, Lookup takes the place before ShowPickList and writes only into FindRow's answer. SetRowValue therefore takes the row explicitly. The dialog path gets its own EditInDialog, which carries a changed value over to the rebuilt row. In SetValueToProp, the catch may reselect the failing row only when the generation is unchanged, since rebuilt rows have already placed the strip themselves. On the box's side, the handler call and the field write split into CallPropChangeHandler and WriteField. That lets me state OnPropChange's contract in the header. If the handler raises, nothing is written and the row reloads. If it posts, refreshes or rebuilds, the value still goes into the same record. If it moves or closes the data set, the value is dropped. PlaceSelection becomes public, probably so the strip can re-place itself after a rebuild. IsCurrentRow lets code tell a live row from a retired one.

NewProps has a separate flaw. It clears first and then calls AddRow per list, so a missing editor class throws with the box half-emptied. I build all rows into a local vector through MakeRow first, and only then clear the old rows and move the new ones in. I also want to document what UpdateProps and SetProps do with nullptr and with too many lists. I still need to check that the bodies actually behave that way.

FMouseDownTime starts at 0. WithinDoubleClickOfBox casts the tick difference to int32. Once uptime passes 2^31 ms the cast goes negative and the first press counts as a double click. I start the field half the tick range back and compare unsigned.

Tests should cover several cases. An OnPropChange that calls NewProps and then posts should still land the typed value in the same record without touching freed rows. One that scrolls the data set should write nothing. A pick-list or dialog choice made across a rebuild should reach the row with the same names. A NewProps that throws partway should leave the old rows and selection intact. The first click with a large tick count should not count as a double click.